Hosts that scan and load on several threads keep fetching the plug-in factory and releasing it. When one thread's last release meets another thread's request, the second thread can be handed a factory that is already being freed. Every caller should get either a live factory or a new one. Once everyone has let go, the next caller should get a fresh factory that holds only its own reference.

Today GetPluginFactory takes FactoryMutex, and if gPluginFactory is set it calls addRef on it and returns it. Otherwise it builds a factory, registers the one class and stores it. The trouble is that the factory's destructor clears gPluginFactory without taking that mutex. A release can drop the count to 0 while gPluginFactory still points at the object. Another thread can then bump it from 0 to 1 and return memory that is about to be deleted. Taking FactoryMutex in the destructor is not an option, because that lock is private to this file and the factory class knows nothing about it.

So I'll move the global pointer and its lock into the factory code, behind a static CPluginFactory::shareProcessFactory that takes a maker function. GetPluginFactory reduces to calling it with a small MakeFactory helper, and FactoryMutex goes away. The hand-out adds a reference only when the count is still above 0, using a compare-exchange loop; otherwise it builds a new factory. A factory at count 0 stays in memory while the lock is held, because its destructor waits for that lock before it forgets the pointer.

The lock has to be recursive, because when registerClass fails, make() releases its factory under the lock and that destructor locks again. The existing unit test that assigns gPluginFactory directly needs rewriting against the new call. Tests should cover a maker that returns null, the shared factory being forgotten after its last release, and a multi-threaded fetch/release loop. That loop should run under the sanitizers and end with a factory whose count is 1.